The default antivirus product's display name and program path are currently taken from whatever a product sends in its update request. They should instead come from the daemon's own configuration. That way a registering product cannot decide which default gets started and watched, or what name the front UIs show.

Today the liveness clock test passes the default's name and program only in the request body, through Body("Default AV", defd) on KORVANE_REQ_SECSOFT_UPDATE. The liveness code probably trusts those fields when it later starts the default and tells the UIs its name. I want the default to be a daemon setting, held in daemon_config_t with default_name and default_exec. The handler should then act on the configured default and not on whatever the caller claims. I keep the request itself as it is, because the product still announces itself. Once the values come from settings, the body's name and program should only matter insofar as they match the configured default, and that matching rule still needs a look in the handler.

In this test I set the daemon config before the request. The configured name and program are the same strings the body carries, so the test still shows that a killed product leads to the default being started and watched. Because the config is process-global, TearDown resets it with daemon_config_set(daemon_config_t()) so it does not leak into other tests. The integration test elsewhere now starts the daemon with a [default] name in its config, so the parser has to accept that section.